The card driver's interface, the "mcman" library, is described in more than one place. The header explains it in prose full of bare numbers. The IOP module that binds the library keeps its own list of entry-table slot numbers, versions and detection thresholds. The fake driver used for testing keeps a third copy of the slots and its own result codes. Card type and flag values also sit in the RPC header. Nothing ties these copies together, so a slot or result code could silently drift between the real binding and the fake. The header should be the one authoritative place that both sides use.

Today the card driver header only declares the function-pointer types plus three macros: the library name, the 32-byte spare size and a 128-byte frame size. Everything else lives in its doc comment as literal numbers. The binding module keeps private `SLOT_*` defines, `DRIVER_VERSION` and `DRIVER_VERSION_OLD`, and `DETECT_ASK_AGAIN_LOWEST` set to -2. The fake driver in `twk` has its own `DriverSlot` enum with the same ten slots, plus `DRIVER_OK`, `DETECT_PRESENT`, `DETECT_ASK_AGAIN` and a local `CARD_TYPE_NONE`. The two lists currently agree, but only because someone typed them twice. The fake is only a useful test if it exports routines at exactly the slots the module binds.

I want the slots, the two library versions and the result codes the callers rely on to live in this header, right next to the types they go with. I'll name the slots in an enum rather than a run of defines. That gives them a type name I can cite in the comment. It works in both the C-linkage module and the C++ fake, and the enumerators still convert implicitly to the `u32 slot` that `getLibraryEntry` takes. The result codes go in an anonymous enum. `CARD_DRIVER_OK` and `CARD_DETECT_PRESENT` are both 0, which an enum allows, and they stay separate names because they answer different questions. The versions stay macros, next to the library name, because they get passed as `u16`.

Card type, the erased-zero flag, the port count and the PSX frame size are facts about memory cards themselves, not about the driver or the RPC. So the header pulls in `common/memory_card.h`, and the RPC header stops defining `CardType`, `CARD_PORT_COUNT` and `CARD_FLAG_ERASED_ZERO` itself. I'm dropping `CARD_FRAME_SIZE` here in favour of the PSX frame size from that shared header. The module's `PSX_TABLE_PAGE_SIZE` alias, which was just `CARD_FRAME_SIZE`, goes too. I still need to grep for every remaining use of both and point them at the shared name. The doc comment gets rewritten in terms of the named constants, and it now says outright that the older library detects at its own slot and lacks geometry and the semaphore. The fake driver's header comment can then just refer to this header instead of restating slot numbers.

A few details need care. The fake's `DETECT_NO_CARD` of -10 only means "no card" because it is below the retry threshold. I'll keep it local and add a static_assert against `CARD_DETECT_RETRY_LOWEST`, so the relationship is checked rather than assumed. `OLD_VERSION_MAJOR` can be derived as `CARD_DRIVER_VERSION_OLD >> 8`, which still gives 0x01. The table lengths become `CARD_SLOT_IO_SEMA + 1` and `CARD_SLOT_CARD_TYPE + 1`, so 54 and 40 as before. The fake's `DRIVER_FAILED` of -1 stays local. The contract only says "nonzero" or "negative" for failure, so there is no single shared failure code to publish.

While I'm in the RPC header, the `forceGeometry` field's two meanings deserve names as well: 1 uses the request's geometry, and any nonzero value skips the type check. That keeps the field's comment from being the only place those values are defined.

For tests, the numeric slot values must not move. The binding on both library versions should resolve the same routines against the fake as before. Detection against the fake should answer the fresh code first and then present, and an empty port should still be treated as final with no retry. The PSX frame read and write paths should still move 128-byte frames, which confirms the frame-size swap did not change any buffer length.